The code style is uneven across the emulator and its tests. Declarations inside namespaces are indented in some places and flush-left in others. Long one-line helper bodies and hand-wrapped expressions don't match the column limit the formatter uses. As a result, running the formatter produces noisy churn that hides real edits in review. We want the sources to already match the formatter's output, with no change in behaviour.

In this test file, the constants F, Base, C, Z and DC, the StepCase struct and the clang-format off/on markers all sit indented one level inside the anonymous namespace. The formatter's namespace-indentation setting is probably "none," so a formatter run pulls them to column zero. The fix is to take them out one indentation level and leave the values unchanged. Base stays StatusBit::TO | StatusBit::PD, and StepCase keeps its fields: name, word, w/v/status before, the after values, and pcAfter. Only the spacing of the trailing "before" comment changes. The Cases table sits between the clang-format off/on markers, so its hand-aligned columns stay as they are. Only the marker comments move.

The same job is needed elsewhere. The Reg, StatusBit, IntconBit, OptionBit and EeCon1Bit namespaces get flattened the same way. Inspector accessors and the ByteOp/BitOp/LiteralOp helpers that run past the column limit get braces on their own lines. Two wrapped expressions in EnterInterrupt and FinishStep get rewrapped. I'm doing a formatter pass rather than adjusting the config to accept the current indentation, because some of the code already follows the flush-left style. No test changes are needed. The existing step cases should build and pass unchanged, which confirms the change is whitespace only.